The deletion guard for runs by hand ("Loeschschutz_Hand", 0 means off) can only be changed by editing the stored run safety settings. The transfer window should let the user set this percentage there. The value should be saved when editing finishes, and it should be locked while a run is in progress.

HandRun already reads and writes the report file through ReadRunSafetySettings and WriteRunSafetySettings. It has nothing for guardByHand, so the window cannot show or change the guard. I add guardPercent and setGuardPercent to HandRun, following the pattern of reportFile and setReportFile. This keeps the window away from the settings structure. The setter clamps the value to 0–100 with std::clamp, so a bad caller cannot store a negative value or anything above a hundred percent. The spin box should probably have the same range, and that still needs a look in the form.

The window fills SE_Loeschschutz from guardPercent. On editingFinished it writes only if the value differs, and on failure it puts the error into LB_Status. It disables the box in setRunning, as it does for ED_Bericht. The test helper now sets the value through the spin box and emits editingFinished. It then checks the stored guardByHand. With the guard at 50 a run must be stopped, and with 0 it must go through.